Today the board canvas knows the concrete wx view class and asks it both to paint and to interpret left clicks. The main frame does the same for clicks that land on the frame around the canvas, and it converts their coordinates itself. Because of this, the board-click logic is tied to the wx view and cannot be shared or tested apart from it. Click handling should go to the toolkit-independent view controller, and clicks on the canvas and on the surrounding frame should behave the same way.

Right now CBoardCanvas holds a CTorvoView pointer. OnLeftDown calls m_view->OnBoardClick with CTorvoView::ClickFlags(event) and the event's x and y. CMainFrame::OnFrameClick repeats that call after mapping the frame point into the canvas's client coordinates. Click interpretation is spread between the view and the frame. Both depend on CTorvoView, even though the canvas only needs a generic wxView for painting. The game logic for a click now belongs in CViewController, which the view exposes through Controller().

I'll have the canvas take a plain wxView for paints and a CViewController for clicks. I'll give it a public Click(event, point), so that OnLeftDown and the frame's click handler both go through one path. The frame only converts the point and forwards it. Inside Click I work out the "left button alone" meaning directly from the mouse event, instead of passing raw flags on. A click counts only when no Shift or Control is held and no middle, right, Aux1 or Aux2 button is down. The controller then gets a boolean, the point, and the canvas client width and height. Passing the size matters because the controller no longer owns a window and so can't ask for one. Detach must clear both pointers, so that a view being destroyed receives neither paints nor clicks. Click returns early when the controller is null.

Other places have to follow along. The CBoardCanvas constructor signature changes. boardcanvas stops including torvoview. Its construction of the canvas has to pass the controller, which probably still needs a look. A test should check two things: a plain left click and a Shift- or right-modified one reach the controller with the right leftOnly value, and a frame-edge click arrives in canvas coordinates.